The licence dialog's Copy and Close buttons should look like the skinned buttons now used across the other dialogs. These use the button kit's pictures for each state and show a grey label when disabled. Without this the dialog looks out of place next to the About, Preferences and message dialogs.

CLicenseDlg builds both buttons from just a label, the format 37 and the parent. It then places them with setGeometry at 200×32 and 108×32. CBasicButton is gaining a style that picks its picture set and its default size, and the constructor takes that style first. So this dialog has to choose a style or it will not build. I give both buttons style 1, the ordinary dialog button that the About OK and Preferences Close buttons also get.

I could copy CMessageDlg and infer the style from the button's width. But neither width here is 315 or 165, so that rule would land on 1 anyway, and stating it directly is clearer. The setGeometry calls stay, so the widths and 32-pixel height override the style's own size. I still need to check that the pictures stretch well to 32 high and not just 28. The click handlers keep the same behaviour. The new button tests already cover sizes, pictures, the disabled look and the pressed look. This dialog only needs to build and keep copying the text and closing.